HString's interning modifier is a plain unsigned alias. Any integer, or an unrelated flag value, can be passed where a modifier is expected, and nothing catches the mistake. I want the modifier to be its own distinct type while still letting callers combine case and separator options with bitwise-or.

Right now Modifier in HString is a typedef for unsigned, and Upper, Lower, AsWritten, ToSlash and ToBackslash are static constexpr unsigned constants. So intern accepts any unsigned, and overload resolution can't tell a modifier apart from a length or a stray integer. An unscoped enum with an unsigned underlying type keeps the same values and keeps the qualified names like HString::Lower, so existing call sites that name the constants probably still compile. I'm choosing an unscoped enum over enum class so those spellings don't change. Once it's an enum, combining a case bit with a separator bit, such as Lower | ToSlash, would decay to unsigned and stop converting back. That's why I need a constexpr operator| that returns Modifier.

Other code still needs checking. Any caller that passes raw integers, or builds modifiers with other operators like & or masks the low and high nibbles, will fail to compile or will need casts. The implementation probably extracts the low four bits and the high four bits, so it likely needs no explicit casts to unsigned. Tests should confirm that Lower | ToSlash is usable as a constant expression, that it has type Modifier with value 0x11, and that intern's default of AsWritten behaves as before.